The CLI writes names, captions and file names from templates, album descriptions and plug-in folders straight to the terminal. If these contain control characters, they can clear the screen or retitle the window. Printed text should show such characters escaped instead. The --json output should stay valid even when names are not UTF-8.

Today CliFail writes its message raw to std::cerr. The info and effects commands print template and plug-in strings with no filtering, and so does the warning printer. A caption holding ESC [2J, an OSC title sequence, or U+009B goes straight to the terminal, which acts on it. I want one helper, declared next to CliFail, that every text path goes through. It turns C0 controls and DEL into \xNN. It catches C1 controls too: in UTF-8 these are 0xC2 followed by 0x80 to 0x9F, and it prints them as \uNNNN, consuming both bytes. Other bytes pass through, so ordinary UTF-8 stays readable. A lone 0xC2 at the end of the string has no next byte, which is taken as 0, so it is passed through.

Escaping the JSON output would be wrong, since nlohmann already escapes control characters. There the only risk is invalid UTF-8, which makes dump throw, so the JSON forms should use error_handler_t::replace. A test should pack an album whose name and caption carry these sequences. It should check that the text output has no raw ESC and no 0xC2 0x9B pair. It should also check that the --json output parses.